The import window's preview of a delimited file ignores the bank layout the user has set up. It always shows the first few lines of the file split at commas, even when the file uses another separator or starts with lines the layout skips. The lines at the end that the import will leave out, or that will give no entry, are never shown, so the user cannot check what will happen to them. The preview should follow the chosen layout. The open dialog should also offer, as its first choice, one filter that covers every kind of file the import reads.

At present `previewImportFile(path)` works out the delimited style from the path, reads the text and splits it into lines. It then takes lines 1 through `kPreviewLines`. For each one it pushes a `previewHeaderLine(n)` and the fields from a `FieldReader` built only from the line and the style. Fields past `kPreviewFields` are counted as "more fields", and long fields are cut to `kPreviewFieldChars` with "...". Nothing here knows about `DelimitedLayout`. Skipped lines at the top, a semicolon or tab separator, and a footer all go unseen. This is the gap between what the preview shows and what the import will do.

I want a second overload that takes the layout and a `DelimitedFooter`, and I want the one-argument form to call it. That form passes a layout whose separator is ',' and an empty footer, so it probably behaves as before, assuming the layout's default `skipLines` is zero. The separator comes from `fileSeparator(lines, layout)`. That returns the layout's separator when one is set. Otherwise it detects the separator from up to 50 non-blank lines after `skipLines`. Txt style always uses ',', which matches how `surveyFile` treats it. `FieldReader` has to take that separator explicitly. I need to confirm it has a constructor taking one.

The main preview starts at line `skipLines + 1` and shows up to `kPreviewLines` lines. Each header still names the file's own line number, because `n` is the file line. If a footer is known and begins inside that window, the loop stops at `footer.first` so footer lines are not shown as data. After that, a second loop walks from `footer.first` and shows up to `kPreviewLines` non-blank lines. Each one gets its own header, "LINE n: LEFT OUT" or "LINE n: NO ENTRY" between bars. A `footer.first` of 0 means no footer, and both loops check for that. The per-line field code is the same in both places, so I'll move it into a small `addFields` helper in an anonymous namespace rather than copy it.

I'm choosing to have the caller pass the footer in rather than have the preview work it out itself. The footer rules belong to the conversion side (`delimitedFooter` runs `surveyFile` without deciding dates and amounts), and they need the links and regional settings, which the preview has no business holding. `fileSeparator` sits beside `detectSeparator` for the same reason: the preview and the import should agree on one rule.

Edge cases to handle: a footer that starts before the first previewed line, so nothing is shown above it; blank lines inside the footer, which are skipped and not counted; footer line numbers past the end of the file, held back by the `n <= lines.size()` bound; and a `skipLines` larger than the file, which simply yields no data lines. The dialog filter gains a first entry listing *.txt, *.csv, *.ofx, *.qfx, *.qif, *.sta, *.mt940 and *.xml together. Its header comment needs updating, and the window has to call the new overload whenever the layout changes.

Tests should check the following. With a layout that skips lines, the first header names line `skipLines + 1`. A semicolon-separated file splits correctly when no separator is set. Txt files still split at commas. The data preview stops at `footer.first`. The footer headers read exactly "||||||||||| LINE n: LEFT OUT ||||||||||||" or the NO ENTRY form, and blank footer lines are skipped. The one-argument call keeps its old output. The first entry of the dialog filter lists all the importable kinds.